Settings in Kelvaro live scattered across dialog controls. The main window reads the interval, the "other minutes" box, the wait seconds and the break choices straight off buttons and edit fields. Some of those controls live in the Settings dialog, which the code reaches through a global pointer. Locking choices while supervision runs is also done by hand in the main window. This makes defaults, loading, Start and Stop fragile. It also means a setting only exists while its dialog does.

Settings should be one model that every window shows and edits. Start and Stop should read that model. Which choices are locked during supervision should come from one shared supervision state, not from the main window's own flags and globals.

Today the main window is the de facto settings store. Start calls `CheckedButton(IDC_MAIN_30_MIN, IDC_MAIN_OTHER)` and reads `ItemText(IDC_MAIN_OTHER_MINUTES)` to validate the interval. It pulls the countdown from the Settings dialog's `IDC_SETTINGS_WAIT_SECONDS` field through `g_pSettingsDlg`. `TakeBreakChoices` asks that dialog for workday choices. Defaults are set in `OnInitDialog` by checking buttons and setting texts: "120" minutes, "60" seconds, "message.wav" and "break.wav". Two things follow from the `if (g_pSettingsDlg)` guards:
- a failure to create the dialog silently loses defaults and choices;
- settings written by `LoadSaveSettings` are probably whatever the controls hold at that moment.

Locking is `LockChoices(bool)`, plus `SnapshotSettings`, `ApplySetting` and `LockedWindowDialog`, all private to the window and keyed on the global `g_bRunning`.

I want one `SettingsModel` owned by the window and declared first, since other members read it during construction. `CQuietKeeper` and `CReminderPresenter` take a reference to it. Each window gets a view that binds control IDs to model fields:
- the main window binds its five checks and the other-minutes text;
- the Settings dialog binds its own tables.

`ShowSettings` pushes the model into every window. `ShowLocks` enables or disables controls according to a shared supervision state, `g_supervision`. That state replaces `g_bRunning` and also hands `CShortcuts` and `BreakCoordinator` what they need.

I'm keeping `m_nFrequence` as a reference to `m_settings.frequence`, so existing callers don't break. Making it a reference is why the model must come first in the class.

Another option would be to keep reading controls and only centralise the lock logic. That would leave defaults split between controls and the file, and would keep the null-pointer guards. Starting from a model makes Start a pure function of data. `IntervalAllowsStart(m_settings.interval, m_settings.otherTime)` and `TakeBreakChoices(m_settings)` no longer care which dialog exists.

I'm splitting `OnStartStop` so the stop path becomes `StopSupervision(cause)`. It returns before `LoadSaveSettings(0)` is called, whereas today that call runs on both paths. The start path keeps the `CDeferredBoxes::Hold` so a load-failure box waits until the timers run. It now calls `m_rules.OnStart` before arming timers, and shows settings and locks before arming too.

`RegisterShortcuts` takes a `ShortcutOccasion`, because registration now follows the model. It retries where an earlier attempt failed, not just where a hot-key control changed. A box about a shortcut held by another program should not appear inside `OnInitDialog`, before the window is shown or hidden as the settings say, so the registration taken at that point moves later.

Other things change with this:
- the globals `g_pShutdownDlg` and `g_pSettingsDlg` leave this header; the dialogs are reached through `SettingsDialog()`, `SetTimeDialog()` and `HistoryDialog()`, and `g_pSettingsDlg` is now defined with the settings dialog instead;
- `m_quiet` and `m_eyeBreaks` get their owner window set in `OnInitDialog`;
- `CheckLongActivity` goes from this class;
- the settings dialog needs check and text binding tables, with sound paths marked specially.

`g_pHistoryDlg` stays declared here for now, and I still need to check its remaining users.

Tests should pin down several things:
- a fresh model's defaults match the old hard-coded ones;
- Start with the "other" interval and a text below 1 refuses and leaves supervision stopped;
- while running, the locked controls in both windows are disabled, and they come back on Stop;
- a stop caused by a sleep still keeps the pause, and only forgets the waiting shutdown when `EffectsOfStop` says so;
- editing a control updates the model, and loading settings updates every bound control.